The shipyard window has a fixed client size and, on opening, is centred on the whole geometry of its parent's screen (or the primary screen). On a small or crowded screen it can spill past the edges or sit under the taskbar, leaving controls out of reach. It should fit the screen it appears on, centre over the window that opens it, and stay wholly visible, like the other dialogs.

Right now TShipYardForm sets a fixed size of ClientWidth by ClientHeight in the constructor. In open() it takes the parent's screen, or the primary screen when there is no parent, and moves itself with centredOnScreen over screen->geometry() using frameGeometry().size(). That is the full screen rectangle, not the available area, so taskbars are ignored. Nothing keeps a window larger than the screen on it, and with a parent the dialog is still centred on the screen, not over the parent. The message form and the shortcut form are moving to the same placement helpers, centreOverOwner with availableAreaFor, so the shipyard form should use them too and not keep its own screen arithmetic.

In the constructor I call fitToScreen(*this) right after setFixedSize, so a small screen is handled before the controls are built. In open() the two helpers replace the centering code, and QGuiApplication and QScreen are no longer needed here. What centreOverOwner does when there is no owner, and how fitToScreen treats a fixed-size dialog, still need a look. A test should pin down that the opened window lies inside the available area of its screen and is centred over its owner when there is room.